The test harness that starts a private dbus-daemon for the session bus sometimes fails on a loaded machine. The daemon ends before it prints its address, and the test dies with "dbus-daemon did not report its address" and nothing else. Nobody can tell why the daemon quit, because its stderr is thrown away. The bus setup should get past such a one-off failure instead of failing the whole test. When the daemon really cannot start, the error should carry what the daemon said, so the failure can be diagnosed.

Today SessionBus makes a pipe and spawns dbus-daemon with --print-address=1 writing into it. It passes quiet = true, so stderr is discarded. It then reads bytes until a newline or until read stops returning one byte. If the daemon exits early, the loop ends with an empty address and we throw a bare error. There is a second weakness: the loop treats any read that does not return one byte as the end, so a signal interrupting the read (EINTR) also ends it and can cut off a good address.

I'll move the line reading into a small helper in an anonymous namespace. It retries on EINTR and stops on EOF, on an error, or on a newline. Around the spawn I'll loop up to three attempts and stop as soon as the address is non-empty. Before each retry, any daemon from the previous attempt that got a pid is sent SIGTERM and reaped with waitpid, so no zombie or stray daemon is left behind. Retrying is chosen over a longer read timeout because the failure is the daemon exiting, not being slow. EOF already tells us it is gone.

For diagnostics, stderr goes to a log file in the test's directory, opened with O_TRUNC so each attempt's output replaces the last. The file is opened with O_CLOEXEC so only the child's duplicated descriptor stays open. If the open fails, I still spawn and simply skip closing it. I rely on Spawn accepting a stderrFd option and treating a negative value sensibly; that needs a check in the spawn support code. The final exception appends ReadFile(log), and I should confirm that helper is reachable from this file. Killing a daemon that already exited is harmless, and waitpid reaps it.

A test should pin down two things. A normal start yields a non-empty address, and DBUS_SESSION_BUS_ADDRESS is set to it. When the daemon cannot start, for example with a broken config, the thrown message includes the daemon's stderr text.